The renderer tests hand-build scenes with every array allocated through the engine allocator, but a loaded scene's file-held arrays belong to the framework's tracked memory, and only the derived arrays come from _3DV_MemGet. Freeing a hand-built scene therefore behaves unlike freeing a loaded one. The tests should build scenes the way the reader does, so the free path they exercise is the real one.

Today _3DV_FreeScene hands the arrays to the reader's release, _3DV_FreeSceneArrays, and the shared test helpers make file-held arrays with FileArray, but these render tests still make some arrays with EngineArray, so the tests disagree with the free path. Since freeing goes through the reader's own release, which probably returns file-held arrays to pasMemGet's allocator and derived ones to _3DV_MemFree, arrays made with the wrong allocator would come back to the wrong one. So in these render tests the arrays a file holds need the framework's allocator: colors, origfaces, object position keys and light position keys. volumearray is derived, so it stays on EngineArray. The shared helpers already switch vertices, faces, materials, objects and camera keys the same way.

I am not adding a per-test free step, since that would duplicate the reader's logic. Matching allocation at construction keeps the single real release path under test. The buffer test still has to show that each GL buffer is deleted once and that a second _3DV_FreeScene does nothing. It should also show that the mixed arrays come back without error.